Tidewell's program tests only prove the Japanese user interface. On English Windows nothing checks that the start-up error message, the update confirmation dialog, the main window's button and the status line appear in English. The status-line check also renders its expected text with the Japanese status font, so it cannot match what an English system draws. I want one test that runs on English Windows and otherwise skips. It should cover the missing-information-file message and a full update from confirmation to finish, and take screenshots of the English windows, so the English translation is held to the same standard as the Japanese one.

Today the fixture is built around a Japanese system. RenderStatusText creates a 12-pixel font with an orientation of 900 in SHIFTJIS_CHARSET using kStatusFace, measures the text with GetTextExtentPoint32A and draws it. That rendering is probably what StatusShows compares against the main window's status area. Publish always writes the fixed kNotesUtf8 into notes.txt before running tidewell-publish, so every published record carries the same Japanese release notes.

For an English run, both of these get in the way. The status line on English Windows is probably drawn in Tahoma with the Western character set; that still needs a check against the program's drawing code. So the reference rendering has to pick the same face and charset, or an English status message never matches pixel for pixel. I keep the height, escapement and other parameters as they are and switch only the charset and face name on EnglishUserInterface(). That way the Japanese path renders exactly as before. The notes need to be readable English, ideally plain ASCII, so the dialog's notes field can be compared to a literal string. Rather than adding a parameter to Publish and touching every caller, I add a notes_ member that defaults to kNotesUtf8. Publish writes notes_, and only the new test overrides it before publishing.

The language check itself belongs in the shared helpers. It is true when the primary language of GetUserDefaultUILanguage() is English. That gives the test, the font choice and the screenshot naming (ScreenshotSuffix, "-en") one definition. The other tests can use the same suffix so English screenshots do not overwrite Japanese ones.

The new test, EnglishMessageDialogAndWindow, skips unless the interface is English. First it runs Tidewell in a folder with no information file. It expects a "#32770" message box reading "The Tidewell information file cannot be read", dismisses it with IDOK, and expects exit code 0. That part needs no archive, so it comes before the second skip, which applies when reading the file at ArchivePath() gives nothing because jlha is missing.

The update half publishes a 0.24.0.0 record over an installed 0.23.0.0 and sets notes_ to three lines joined with "\n". The edit control shows them with "\r\n", so the expected text uses CRLF; that conversion is worth pinning because a bare-LF display would collapse onto one line. The test waits up to 15000 ms for the button to read "Run Update". It then checks the dialog caption "Update Details", the title "The latest version can be downloaded", the installed version field, the notes, the "Update" and "Cancel" buttons, and that the joined static texts contain "Installed version" and "Latest version". It takes a screenshot, then clicks Update with a BN_CLICKED command carrying the button handle.

After the click the test waits up to 30000 ms for a visible "Exit" button and checks the status shows "The software update has finished". That last assertion is exactly where the Tahoma rendering matters. Finally it takes a second screenshot, clicks the button, and expects exit code 0. The Japanese tests should behave the same, since the defaults of notes_ and the font branch leave their inputs untouched.